Two test files each carry their own qpdf-based helper for pulling an embedded photo's raw bytes out of a generated PDF. The copies have already drifted. One looks up "/Im0" by name on a chosen page. The other reads only page 0 and returns nothing unless the page holds exactly one image. I want one shared way to do this, so the "bytes untouched" checks read the same and new tests can use it.

In this searchable-PDF test, `embeddedImage(pdf, page)` opens the file with QPDF, takes the page at the given index and reads `/Im0`'s raw stream data. If the image has a different name it throws instead of failing cleanly. The paper-size test's `embeddedJpeg(path)` reads only page 0, returns empty when the page has more or fewer than one image, and otherwise takes the first image whatever it is named. The shared support code that already uses qpdf (it has a `qpdf` helper and includes QPDFJob) is the natural home. I'll put one `embeddedImage(path, page)` there that takes the page index but uses the single-image rule. Matching on count rather than name is sturdier, because the writer's naming isn't a promise. Here that means the searchable PDF's sideways page must still carry exactly one image. The text layer is text, not an image, so I expect that to hold, but it is worth confirming.

Both test files drop their local helper and their qpdf includes, include `support/SamplePdfs.h`, and call `samplepdfs::embeddedImage`. The paper-size test passes only the path, so the header probably needs `page` to default to 0. I'll check that when I write the declaration. The assertions stay as they are: the embedded bytes must equal the source JPEG read from disk.